The district absence report window is one of the last windows that still takes only the school's file locations, while the other windows opened from the main menu work from the open school session. Because of this mismatch the main menu cannot treat all its windows the same way, and this window cannot reach anything the session offers beyond paths. The district report window should be built from the same school session the rest of the menu's windows use, and it should keep writing, showing and exporting the report exactly as it does today.

Today DistrictReportWindow keeps a copy of data::Locations. It uses that copy in five places: for workDir, where reportDbPath finds the report tables that fill() writes and that showReport() and exportTable() later read back, and for templatePath, which turns the District report id into a template file. MainMenu::openWindow passes whatever it holds to a factory together with the dialogs and the parent. The notices window and the reports window are moving to take a data::SchoolSession, and MainMenu is switching to hold a session and pass it through. Every factory reached from openWindow has to accept the same first argument, so this window has to change with the others.

I am keeping the change small. The constructor takes a const data::SchoolSession&. The header swaps its include and keeps a SchoolSession member called m_session, the same name the notices window already uses. Each place that used m_locations now goes through m_session.locations(). I could store only the locations taken from the session, which would leave the body alone. But that would make this window the odd one out, and it would shut out later use of the session, such as the working() accessor that ReportsWindow now calls in place of openWorking. This window has no need for the working database itself. Its figures come from a PgConnection to the district server, so only the paths matter here. The district connection string and the year stay in the settings and line edits, unchanged. Splitting the longer calls over several lines is just formatting.

Two things still need checking. First, whatever factory or creator function registers this window with MainMenu needs the matching signature. Second, I should confirm that copying a SchoolSession is cheap and sound, since the window stores it by value. A test should open the window from a session and check that fill() writes the tables under the session's workDir. It should also check that showReport() and exportTable() resolve the District template through the session's locations, so the report output is the same as before.